Skeleton sprites render with the wrong parts of their atlas page when the page image is not a power-of-two size. The texture made from such an image can be larger than the image, padded out, and texture coordinates are fractions of that larger texture. The atlas page size is still taken from the image or from the game data, so region coordinates land short of where they belong and sprites show stretched or shifted pieces. Page dimensions should match the texture actually created, for pages loaded from game data and from files alike.

Today CreatePageTexture sets page->width and page->height before the texture exists. For a pending game-data image it uses process.pendingPageWidth and pendingPageHeight. For a page file it uses the decoded width and height. The page texture comes from GR_Texture_Create(width, height, ...), which probably pads to a power of two. Region UVs are computed as pixel positions divided by the page size, so they are fractions of the image. The texture wants fractions of the padded texture, and any padding leaves every region off.

I plan to set the page size after GR_Texture_Create and scale it by the ratio of texture size to image size. I read the texture's inverseWidth and inverseHeight from GR_Texture_GetEntry, and the texture size is 1/inverse. In the game-data path the page size the payload declares can differ from the decoded image size. So I scale the declared size by textureSize/imageSize rather than just substituting the texture size. That way any existing ratio between payload size and image size is kept. In the file path the page size equals the image size, so the result is simply the texture size, and one helper covers both paths. I round with +0.5 through num::TruncInt32.

The helper falls back to the unscaled size in three cases: no texture entry, an image size of zero or less, or an inverse that is not positive. The negated comparison also catches NaN. That keeps behaviour as it is today when texture creation fails. A test should load a non-power-of-two page, for example 100×60, and check that the page size equals the padded texture size. It should also check that a game-data page whose declared size differs from the image keeps that proportion, and that power-of-two images are unchanged.